The time-series charts are hard to read. Y-axis labels land on awkward values, because the ticks split whatever range the data happens to span rather than falling on round numbers. Large values have no thousands separators (40000 instead of 40,000). The lines are drawn without antialiasing and look jagged. The solid area fill makes a page of eleven charts look like a wall of blocks. I want round axis labels, as many as the chart's height allows, locale-formatted numbers, and smoother, lighter-looking charts, so a page of graphs can be scanned at a glance.

Today `setPoints` takes the data's top and bottom and leaves `bottom` as it is. It forces `top` to 1 when the data is all zero, picks a power-of-ten step from the span, and rounds `top * 1.05` up to that step. It never sets a tick count, so the labels fall at evenly spaced fractions of an arbitrary range. The label format is only "%.1f" or "%.0f", switching at 10. Neither the bottom nor the intermediate ticks are ever rounded, and the number of labels ignores how tall the chart is.

I want one piece of code that, given the data's min and max and a maximum number of ticks, returns round bounds, a tick count and the number of decimals the step needs. That is NiceAxis::fit, a small helper of its own rather than more arithmetic inside the chart, because it is pure and easy to test. The tick budget comes from the plot height: roughly one label per 18 pixels, clamped to between 3 and 6. On the first refresh the plot area may not be laid out yet and report zero height, so I fall back to the widget height minus 40. Then I set the range, the tick count and a "%.Nf" format built from the decimals.

The rest is cosmetic and stays in the same class. I turn antialiasing on. I give the chart the default QLocale and set localizeNumbers so axis labels get group separators. I replace the flat fill with a vertical gradient that fades from alpha 150 to 35. It uses ObjectBoundingMode so it tracks the area's shape at any size. I draw the edge pen slightly darker and at 1.2 width so the line still reads above the faded fill.

The edge cases sit in the helper. Data that is all zero, or flat at any value, gives a zero span, and fit has to return a usable range instead of dividing by zero. Negative minimums must round down, not up. Fractional data needs enough decimals that adjacent labels differ. A test should check several inputs: 0 to 1234, all-zero data, a constant value, small fractions and negative ranges. For each one it should confirm that min is at most the data minimum, max is at least the data maximum, the step is a round value, tickCount does not exceed the limit it was given, and the decimals match the step.